Parts of the Win32 platform sources don't match the project's formatting style. Some calls and conditions are wrapped where they would fit on one line, and one printf argument list runs past the line limit. I want the code reformatted to the house style so later diffs show only real changes.

In ShowFocus, the printf call puts both the focus window's class-name argument and its text argument on one continuation line, and that line runs past the column limit the rest of the code keeps to. Splitting after the class-name argument gives each conditional its own line, and the output stays the same. Elsewhere the opposite happens. The ICON_BIG SendMessageW call and the SC_CLOSE/SC_MINIMIZE/SC_MAXIMIZE/SC_SIZE condition are wrapped earlier than they need to be. The empty catch (...) blocks in Guarded are spread over two lines. The pictures.h include is out of alphabetical order, and there is a stray blank line before a namespace.

I'm making these edits by formatting rules rather than picking spots by hand, so everything comes out consistent. None of them changes tokens or behaviour. The only check that matters is that the build still succeeds and existing behaviour stays the same. ShowFocus should still print four tab-separated fields, with empty strings when there is no focus window. I don't see a need for a new test.